The CLI sources no longer match the project's formatting style. Some lines exceed the column limit, and in this file the system header is ordered after the standard library headers. Bring the code in line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

Right now the atomic file writer includes <unistd.h> after the C++ standard headers <cstdio>, <filesystem>, <fstream> and <system_error>. The cli_error_t thrown in write_file_atomically, when the temporary ofstream cannot be opened, is also built on one line that runs past the column limit. The other CLI sources have the same kind of overlong throw lines, plus single-line if/else bodies in the help formatting. Together these make the formatter's output differ from what is checked in.

My plan is to just apply the project's formatter. The system header moves to its own group ahead of the C++ standard headers, and long concatenations wrap at the + operator with the continuation aligned under the first argument. I am not rewording any message and not restructuring the code. Message text has to stay byte-identical, because tests probably compare error strings. The test that matters is that the existing suite passes unchanged and the formatter's check reports no differences.